Only the directory window's tests check that the busy cursor shows while work runs and goes away before any message. The listings, selection and group report windows should be covered the same way, so that a wait cursor left up over a message box, which waits for the user, gets caught.

Right now the directory window test, busyCursorWhileReadingOrPrinting, defines its own lambda. It reads QApplication::overrideCursor() and returns its shape, or Qt::ArrowCursor when no override is set. The counter window test checks the same thing again by hand. Three more windows now need this check. I'd rather not copy the lambda into each test, so I'm moving it into a shared header as testing::shownCursor, plus a helper that records the cursor every time a list model takes rows. In this file the local lambda becomes a pointer to the shared function, and the connection on modelReset stays as it is.

There are two edge cases. Where there is no override cursor, the function must still return the arrow. The helper captures the caller's list by reference, so that list has to outlive the model. The new tests should pin down three things: one Qt::WaitCursor per fill, the arrow under each failure message, and the arrow once everything has finished.